The late-days analysis refreshes each current tenancy's bills by room code only, filtered to the session's account. Room codes repeat across accounts, so a tenancy in another account can have its bills missed, or another account's bills updated. Each tenancy's refresh should touch only its own account's bills for that room.

Right now BitBtn1Click walks the current tenancies and, for each one, runs RefreshLateDaysSql with just the fw_code. That SQL adds ZtAndClause, the session account's filter. The same room code can exist in several accounts. If the tenancies query spans more than one account, the update either misses the tenancy's own bills or lands on bills from the session account's room of the same code. Tying the update to the session's account is the root problem. Filtering by code alone would be worse, since it would hit every account.

My fix is to have CurrentTenanciesSql also select ztname, and to pass that value into RefreshLateDaysSql as the account. The update then filters with RowAccountClause(account), following the pattern already used in tenantOf and the client delete checks. Per the comment next to tenantOf, an empty account probably falls back to the session's. A test should use two accounts that share a room code and check that each tenancy's qfday1 refresh only changes rows in its own account.